The primary-buffer packet-writing benchmark compares unlike things. The memcpy and memset baselines rewrite the first 64 KB of the ring every round, so they stay cache-hot. The writer walks the whole 1 MB ring. The writers also store every command with its own reservation, and the locked variants lock and start after each command. Drawing code does not work that way: it writes runs of commands. I want numbers that show what the batch reservation gains over per-command reservation, measured against baselines that touch the same bytes in the same places. Then the ratios mean something.

Today BM_WritePacketMix writes 1024 fills and 1024 copies per round, each through its own Reserve(8), into a pool holding a single 1 MB process-memory buffer. That is 64 KB a round. The memcpy and memset baselines, however, take head->Begin() once and write the same first 64 KB on every iteration. The writer moves on through the ring and wraps, so it meets memory the baselines never touch. That skews the comparison in the baselines' favour. The primary benchmark goes through WriteStarted per command: lock, reserve 8 words, copy, Start, unlock. That is 2048 starts a round, which is not what a drawing callback does with a list of rectangles.

I am adding a second pool writer that stores the same mix in runs of 64 commands through the batch reservation, BmWriteRun. It writes pairs: one fill and one copy, 16 words each pair, so a run is 32 pairs. A pair callback, PutPair, stores both packets. It takes an index it does not need, because the run helper passes one. I keep the per-command writer and give it a label, so the two show side by side. The primary benchmark moves to the same runs: the lock is taken once per run, then the run is written, then Start, then unlock. A failed acquire now skips that run; before, it returned from the helper. The lock is free in the benchmark, so this should never happen. Labels on the results name the mode and the run length.

For the baselines, I keep a byte offset into the ring that advances by kBytesPerRound each round and wraps modulo kRingBytes. Each round then lands where the previous one ended, as the writers' do. This only holds if the rounds tile the ring. I name the ring size and the command size as constants, and a static_assert checks that 1 MB is a multiple of the 64 KB round. A second assert checks that it is a multiple of a 64-byte pair. With that, a run of pairs never has to straddle the wrap differently from 64 single commands, and both writers put their bytes at the same places. The memcpy source comes from the same PutPair, so the baseline copies exactly the image the writers produce.

For mode 2 of the primary interface, the local buffer currently is 1 MB. Its usable limit sits below the end by the reserve kept for the switch packet. I size it at kRingBytes plus 4 × kBmMinReserve, so the limit falls where the memcpy ring ends and the runs wrap at the same period. I should confirm that kBmMinReserve counts words; the factor of 4 assumes it does. Mode 1 runs from a 16 KB process-memory buffer, and the comment should say so. Its wrap period differs and is meant to.

The file's header and the Primary comment need rewriting to describe the runs, the walking baselines and the ring arithmetic. BytesProcessed and commands per second stay per round, so the rates stay comparable with earlier ones.

A test should pin down that after one round the pool's bytes equal the round image, for both the per-command and the batched writer. It should also check that the sixteenth round ends exactly at the ring's end, so the next starts at its beginning. For mode 2, a check that the first wrap happens at the 1 MB mark would catch any mistake in the reserve arithmetic.